Today the program can only read the NMEA receiver from a serial port, named with --serial, or from a simulated receiver playing a file. Many receivers and multiplexers now put out NMEA over the network, either as a TCP server or as UDP datagrams, and we cannot use them. We want to receive from a TCP server (--tcp HOST:PORT) or from a UDP port (--udp PORT), both in the desktop program and in headless runs. The desktop program should also let the user pick the receiver's input from the window and remember that choice between runs.

Right now runDesktop builds either a SimulatedReceiver from the --simulate file or a SerialPortDevice from options.serial. It hands the result to Application as the SerialDevice through a raw pointer, with two unique_ptrs keeping the objects alive. Headless runs always use the ScriptSerialDevice. There is no network source at all, and nothing lets the desktop user change the input without restarting with new options.

My plan is to put one ReceiverInput in front of the application as its SerialDevice. It wraps whichever real device is current, so Application and the shell only ever see one object. There are three cases. With --simulate, the ReceiverInput owns the SimulatedReceiver and is named by the receiver's deviceName(0); I keep a plain pointer to the simulator because the code later in the function still uses it. With --serial, --tcp or --udp, receiverChoice(options) gives the choice for this run, passed with the flag true because it came from the command line. Otherwise the choice loaded from QSettings is used, with the flag false. Creating a new device variant per option in main would spread the switching logic around. A wrapper also lets a ReceiverInputDialog, hung on the main window's configure menu, switch the input while the program runs and save it in settings. I'm adding the QSettings, main_window and receiver_input_dialog includes and dropping the serial_port_device include.

For headless, the driver stays free of Qt. Extras gets a makeDevice factory. runHeadlessWithQt fills it only when receiverChoice returns something, and makeReceiverDevice builds the device from the choice and the dialogs. The driver then uses that device in place of the scripted one and passes a null scripted pointer to ScriptRunner. That means `receive` has to refuse with a clear message, and a new `wait` command needs an event loop supplied through extras.runEventLoop so that real input can arrive. I still need to check where runEventLoop is filled in; headlessExtras probably has to provide it.

Option parsing has to change to match. --serial now applies in both modes, and --tcp and --udp are new. At most one of serial, tcp, udp and simulate may be given, and the error names the first two found. --refuse-port and --busy-port only make sense with the scripted receiver, so they are refused together with any of these inputs. The udp port must be from 1 to 65535, and tcp needs to parse through tcpChoice.

Tests should cover: the mutual exclusion message; refuse-port combined with --tcp; udp bounds at 0 and 65536; receiverChoice returning nothing without options and the right kind for each one; headless `receive` failing when a real device is in use; and `wait` rejecting negative or non-numeric seconds.